In the record windows, a row can name an estate, building or house that was picked minutes earlier. If another computer deletes that estate, building or house in the meantime, the row still saves, and the data then points at something that no longer exists. Such a save should be refused at the moment it is written, with a message that names the missing estate, building or house and asks the user to pick again. Two smaller problems in these windows also need fixing. Escape should not silently throw away a record that is being edited. Closing a window should not let its parts call back into the half-destroyed window.

Today `TRecordForm::StampAndPost` writes the operator and date, posts, and returns the window to browse state. It never asks again whether the estate, house or building the row names still exists. `PostUnderWriteLock` already takes a check that returns a refusal text, and judging by its callers it posts only when that text is empty. The record forms just have no convenient way to use it together with the stamping. So I want a sibling, `StampAndPostUnderLock`, that passes the caller's check through and does the stamping inside the locked post. Asking before the post and outside the lock would leave a gap in which another seat can delete the row's target.

The state after a refusal matters. A refused row should stay exactly as the user typed it, still in edit, so it can be corrected. A saved row, or one the data layer failed and left out of edit, should go back to browse. So I call `SetBrowseState` only when the row was saved or is no longer editing, and I do not call it on every return.

The check itself belongs in a shared function, `PickedRecordGone`, because several forms pick an estate, building or house. It looks at the most specific code the row carries: the house first, then the building, then the estate. It counts the matching rows in 房屋资料, 楼宇资料 or 小区资料. When the row has an estate code, it also ties the house and building lookups to that estate. The estate comparison uses `collate nocase`, because codes typed in different case should match. The other edits that add `collate nocase` to `coalesce(小区代码,'')` comparisons follow the same rule.

An edit that leaves all three codes untouched should not be refused just because the target vanished later. The user may only be fixing some other field. So when the row is in `dsEdit` and none of the code fields differ from their old values, the function returns nothing unless the caller passes `always`. The old-versus-new comparison trims the values, treats a null old value as empty and ignores case. A row with no codes at all is accepted. The message uses the estate name when one is present and falls back to the estate code. For a building it prefers the building name, so the user sees something they recognise.

Two window-wide fixes go in alongside this. The constructor registers `KeepRecordOnEscape` with a predicate saying whether a record is pending. That is true while the form is editing or while `mainDataSet_` has a row in edit, so Escape probably stops there instead of closing and dropping the row. The destructor stops being defaulted and calls `BeginDestruction(this)`, so the child widgets Qt deletes afterwards do not reach the window's handlers. The callers then need changing: the storey meter save, for example, should move from `StampAndPost` to the locked variant and ask its checks inside the lock. The exact set of callers still needs a look across the project.

Tests should cover these cases:
- A house deleted by another connection between picking it and saving is refused with the named message, and the row stays in edit.
- The same edit with the codes unchanged saves.
- With `always` set, a row whose codes are unchanged is still checked.
- An estate code that differs only in case is found.
- An empty code set is accepted.
- A successful save ends in browse state.
- Escape while a row is pending keeps the window open.